Several source files have lines that run past the project's column limit or break from the house formatting style. Examples are a pixel-fill loop in the drawn message box canvas and the surface creation call next to it. These should be reflowed to the standard style, with no change in behaviour, so that the formatter check passes and the code stays consistent.

In this file, the inner loop of `Canvas::fill` holds its whole body, the pixel store into `px_`, on the same line as the `for` header. That line runs long. In `show_drawn_box`, the `SDL_CreateRGBSurfaceWithFormatFrom` call wraps so that its first line is long as well. Both are layout problems only, and probably come from edits made without running the formatter. Companion files show the same kind of cleanup: trailing comments re-aligned in the layout struct, one-line braced `if` bodies in tests spread over several lines, and long string concatenations rewrapped.

I'll move the pixel store onto its own line under the inner loop. I'll also rebreak the SDL call so the first line ends after the depth argument, and the pitch and pixel format sit together on the continuation, aligned with the opening parenthesis. Taking the formatter's output exactly, rather than hand-tuning the wraps, keeps later runs from undoing the work. Nothing semantic moves: same bounds, same clipping with `std::max` and `std::min`, same arguments in the same order. Existing tests, such as the drawn box screenshot checks, should pass unchanged. The real check is the formatter reporting no differences.